The diagnostics code's platform helpers sit directly in the shared `vtc::internal` namespace, and many of them have very generic names: `make_folders`, `remove_entry`, `read_exact`, `write_all`, `flush_file`, `EntryKind`, `OpenMode`, `OpenStatus`. Any other internal component that wants a helper with one of these names would clash with them or make calls ambiguous. These helpers should live in their own scope under `internal`, clearly owned by diagnostics. Consent handling, the installation id, the daily budget and the current-day calculation must behave exactly as before.

This file implements the consent marker check and write, installation-id read-or-create, the daily budget file, and `current_day`. It relies on a small platform layer: `look_without_following`, `open_without_following`, `make_folders`, `remove_entry`, `regular_file_size`, `read_exact`, `write_all`, `rewrite_file`, `flush_file` and `unix_time_ns`, plus the enums `EntryKind`, `OpenMode` and `OpenStatus`. Today the file reaches all of them as `internal::something`, and pulls the three enums in with using-declarations inside its anonymous namespace.

The problem is where those declarations live. The platform header and its implementation put everything straight into `vtc::internal`. That namespace is shared project-wide, and names like `make_folders` or `read_exact` are exactly what another component would pick for its own helper. Two same-signature definitions would probably collide at link time. Overloads that differ slightly would resolve in surprising ways. I want the diagnostics platform layer to sit in its own nested namespace, `internal::diagnostics_system`, so the names are owned.

On the consumer side, I could write out the full qualification at every call. That makes already long conditions, such as the `create_new` check in `read_installation_id`, noticeably worse. I could add `using namespace` for the nested namespace, but that brings back the very name pollution I'm removing, inside the `vtc` namespace. Renaming every function with a prefix is more churn and still leaves them in the shared namespace. A namespace alias, `sys`, declared inside this file's anonymous namespace, keeps call sites short and explicit and doesn't leak. The using-declarations for `EntryKind`, `OpenMode` and `OpenStatus` then go through the alias. The shorter qualifier lets a few wrapped conditions fit on one line, so I'll rerun the formatter rather than hand-wrap.

There are a few things to be careful about. The alias and using-declarations live in the anonymous namespace, while functions like `diagnostics_consent_given`, `read_installation_id` and `take_daily_budget` are declared in `vtc` itself. That is the same arrangement the current using-declarations already rely on, so lookup stays the same. Nothing in the logic changes. Every function keeps its try/catch and `noexcept` shape, the switch on `EntryKind` in the consent check keeps its cases, and `current_day` still divides `unix_time_ns()` by 100 before `day_from_ticks`. `opened.fd` is only used through `.get()`, so its type name needs no qualification here.

Other places must move in step. The platform header and its implementation file need their opening and closing namespace lines changed to the nested name. The file that initialises Sentry calls `machine_facts` and `pin_this_module`; those calls should be fully qualified as `internal::diagnostics_system::` rather than given an alias, since they are only two calls. Any other callers, including tests or per-platform implementation files I haven't touched yet, still need a look; a grep for `internal::` uses of these helper names should find them. If any are missed, the build fails rather than misbehaving, which is reassuring.

For tests, existing behavioural coverage should pass unchanged. That includes:
- a missing folder counts as consent;
- a present marker blocks it;
- writing consent creates or removes the marker;
- a valid installation id is returned while a malformed or wrong-size one yields an empty string;
- the budget file is accepted only once per day.

A compile-level check would be worthwhile too: a translation unit that declares its own `vtc::internal::make_folders` alongside the diagnostics header should build without ambiguity, which pins down that the scoping actually holds.